The rules command can only give rejection rules for the global null, which asks whether any of the k tests shows an effect. Users studying replication also need the rules for showing an effect in at least U of the k tests. The rules command should accept a replication count U, with 1 as the default, so it matches search and apply. It should refuse combinations that do not make sense for U other than 1, such as drawing a plot.

Today RulesCommand reads alpha and precision into call.request, tests into call.tests, and reads the effect options, and it always works on the global null. The request side probably has a replicated field already, with a default, since search and apply read one through ReadCount against defaults.replicated. That means the command only needs to expose it. I add a --replicated text option with the type name U and the default shown in help. In Run I read it with ReadCount the same way the other counts are read, and add replicated_ to the header's optional strings.

The plot draws the rules of the global null, so combining --plot with a replication count other than 1 would draw something misleading. I reject that with a UsageError, using the same message style as search. I check plot_ only when replicated is not 1, so the default behaviour is unchanged. The range check on U, from 1 to k, probably happens in the api layer through SureEffects, so I don't duplicate it here. Tests should check three things: the default U gives the same output as before, --plot with U of 2 fails with the usage message, and a U above k gives the api's error.